The program that draws the window with a few sample rows always fills the list with Unix-style paths like "/home/anna/photos/beach.jpg". A picture taken on Windows then shows paths no Windows user would ever see. The rows should use paths native to the system the picture shows, while keeping the same digests and the same failed row.

Today main fills the form's LvwFileModel from one fixed samples table. It appends each path with AppendRow and sets its digest or error text with SetDigest. The table holds only home-folder paths, so a Windows build shows Unix paths in its grid and selection. Now that the app is being readied for Windows file-manager verbs, pictures of it will probably be taken there too, and they should look right.

I choose between the two tables at compile time with _WIN32 rather than at runtime. The picture always shows the system it was built for, and both tables stay plain literals. The Windows paths need doubled backslashes in the string literals. Each entry keeps the same digest or "Could not open file" text, and the rows stay in the same order: two pictures, an empty text file with the empty-input MD5, and a private file that cannot be opened. A check should confirm that a Windows build lists "C:\Users\anna\…" paths with unchanged second columns, and that other builds list exactly the old rows.